When the stored window count is damaged, for example "5x" or "-3", loading treats the store as holding no entries. The next save then writes new entries over the ones still stored, and they are lost. A damaged count should still find the entries that exist, up to the usual maximum. An empty or missing count should still mean none.

Today LoadSavedState reads "WN" as a number with a default of 0 and bounds it between 0 and Collection::kMaxEntries. Text that is not a number, or is negative, probably ends up as 0, so the load sees no rows. The "WName" and "WPath" entries stay in the store, and the next save writes over them. Clamping cannot tell "no entries" from "count unreadable", so I want to read the raw text and decide from that. If it is empty, or parseWholeNumber gives a value of 0 or more, I keep the old meaning: the value, or 0 when empty, capped at the limit. In every other case I count entries from index 1 upward. I stop at the first index where both name and path are empty, or at the limit, so a damaged store still cannot make the load run long.

I put this in a const helper declared next to writeState, and LoadSavedState calls it. I still need to check how parseWholeNumber treats values beyond 32 bits, so the existing 2^31 + 1 row still ends at five rows. Tests should pin down "5x" and "-3" recovering five rows, and an empty count giving zero.